When a form is scaled to a different DPI, buttons that carry a glyph (bit buttons and speed buttons) keep their bitmap and glyph-to-caption spacing at design size. The picture then looks too small and cramped next to the scaled caption and bounds. Glyphs and spacing should scale along with the rest of the control.

Today TButtonGlyph holds glyph_, numGlyphs_ and spacing_. SetSpacing stores the value and then calls GlyphChanged. Nothing resizes the glyph when its owning control is scaled. TControl::ChangeScale is gaining bounds and font scaling, and TBitBtn and TSpeedButton will override ChangeScale. So the shared glyph holder needs a protected hook that those overrides can call after the base scale. I'll add ScaleGlyph(multiplier, divisor). It resamples each cell of the glyph strip through ScaleBitmapCells, using max(1, numGlyphs_) cells so a zero count is still treated as one. It keeps the transparent colour out via gdi::ResolveColor(glyph_.TransparentColor()), so the key colour doesn't bleed into edges. It then scales spacing_ with MulDiv and calls GlyphChanged.

An empty glyph must be skipped, but its spacing should still scale. SetSpacing already calls GlyphChanged, so a spacing change repaints. A test should cover three things. A multi-cell glyph should scale to the expected cell size with its transparent pixels intact. Spacing should follow MulDiv rounding. A button with no glyph should scale cleanly.